The help text of tessel-designer calls the side panel where component properties are edited the "object inspector". That name no longer matches what the window calls it. Users reading the usage text or the --select option should see the same name the interface uses.

Usage() returns one long concatenated string. The term "object inspector" appears twice in it: once in the introductory paragraph about setting properties, and once in the description of --select NAME. Everywhere else the designer probably calls this panel the "property panel", so the help points users at something they can't find by name. I'll replace both occurrences with "property panel" and leave the rest of the text, including the option names and their alignment, unchanged. The --select line keeps its column, since only the words after the padding change.

Other places may still say "object inspector", such as window titles, menus, docs or tests that match the usage string. Those need a search so the naming stays the same across the project. If a test compares Usage() output, it should check the new wording and confirm that "object inspector" no longer appears anywhere in the text.